Every program here takes `-o` to write its output to a file. If that file is also one of the inputs, the program writes over what it is reading, so the input is lost or the result is garbage. Naming the same file as both input and output should be refused before anything is read or written. This should hold whether the file is named directly, as "./name" or through a symlink, and the file should be left unchanged.

Today nothing compares an input with the `-o` target, so a file can be named as both. qx_open_input is where most programs open their inputs, so I'll have it ask qx_is_output first. When the answer is yes, it warns "<name> is both an input and an output" and exits with status 64 (EX_USAGE) before opening. Some programs don't go through it for every input: the genome opened separately, accession-namer's two files opened with qx_fopen, and VCFs read through an index. Each of these needs the same check at its own open site, and the header comment for qx_open_input should describe the new refusal. The check has to recognise the same file under another name, so it presumably compares file identity rather than strings. That needs confirming in qx_is_output.

The test runs across every program. It copies the sample's first input, whether that is standard input or the first operand containing a slash, into a scratch file. It then points `-o` at that copy by its plain name, through a symlink and as "dir/./both.in". For each spelling it expects status 64, empty stdout, stderr ending in the message with the plain name, and the copy's contents unchanged. The message is matched only at the end of stderr because some programs print warnings when they start.